Three rough edges in zelpoll. First, the tool only rejects an out-of-range variable number for block reads. A read, write or poll of something like 100000 or $100000 goes on to the driver instead of failing as a usage error with a clear sentence, and this happens both on the command line and in scripts. Second, when a variable is named by a tag from --tags, the printed rows lose the tag. They should show the tag's name and the value in its units. Third, in text output a script run drops comment-only lines and strips trailing comments, so a reader can't follow the script as it was written.

Today `ResolveTags` looks up each address among the tags and replaces it with the variable's text. The tag pointer is then thrown away, so nothing downstream can show the tag's name or convert the value to its units. The range check is the same in two places, `main` and `RunScript`: each calls `BlockRangeProblem` only when the command is "block". Read, write and poll addresses are never judged for numbers past 99999. In `RunScript`, the line has its `#` comment cut off and is trimmed. The trimmed text is what `output.Command` echoes, and a line that ends up empty is skipped without any output.

For tags, I plan to have `resolve` also hand back the tag it found, which is nullptr when the address was literal. `args.tag` is kept for the single address. `args.tags` is sized to `args.addresses` so the two run in parallel, and `Session` can pass these pointers into `Read`, `Write` and the poll rows. I want to keep the pointer rather than re-look it up later by name, because after resolution the address text is the variable, not the tag name. A reverse lookup would also be ambiguous if two tags share a variable.

For ranges, I'll route both call sites through a single `CommandRangeProblem(args)` that knows which commands carry which addresses. The script path and the command-line path then cannot drift apart again. The check has to run before tag resolution, as it does now. That matters because a tag name like TIC101.PV is not all digits and must pass untouched; the driver judges anything that isn't a plain number. Leading zeros need care: $000042 is fine but 0000100000 is not. `check` stays exempt, since it hands its text to the driver unchanged.

For scripts, I'll take a trimmed copy of the line before the comment is erased. That copy is what `output.Command` shows. When the line reduces to nothing but the copy does not, it goes to a new `output.Comment`, which is text-only, so CSV and JSON are unaffected. Comment stripping still applies only when the `#` comes before any `$`, as it does today.

Tests should cover the range boundary for read, write, poll and block: 99999 and $99999 accepted, 100000 and $100000 refused, zero-padded forms judged by value, tag names passed, and check left alone. They should also confirm that a tagged read shows the tag name, and that comment-only script lines appear in text output.